Starting the game on a new store is slow. Making the hive file, building its tables and saving the first-run values take several separate commits, and each one costs synchronous disk writes. A new store should be made whole in a single transaction, which also proves the file writable. If that write fails, the file must stay as it was and be reported as unwritable or corrupt.

Today `Hive::check()` opens the file, runs `BEGIN IMMEDIATE`, creates `hive_meta`, records the format and commits. After that it runs `kSchema` on its own, outside any transaction, and any failure there is reported as Corrupt. Later, `InitSettings` opens its own `HiveSession` and commits the first-run values. On a new file that is at least three commits. I will put `kSchema` inside the check's transaction and let `check` take an optional callback that runs in the same transaction before `COMMIT`. That way the first-run values, the tables and the write probe all land in one commit. The schema will then go through the same `isCorruption` test as the other statements, instead of always giving Corrupt.

The callback needs a `HiveSession` that works on the check's connection: it must not own the connection or begin its own transaction. So I will add a private constructor that takes a `sqlite3*`, and make `Hive` a friend of `HiveSession`. If the callback throws `HiveError`, I take the extended error code, falling back to `SQLITE_ERROR`, roll back, and map the result to Corrupt or Unwritable.

A replacement file made after a damaged one was moved aside does not get the callback. It still gets its values from `InitSettings` afterwards, which on a sound store finds everything already there and writes nothing. The first-run values have to be built before the store exists, so the caller's side needs splitting into an open step and a load step. Tests should pin down three things: a new file holds the tables and the first-run values after `check`; a throwing callback leaves an existing file unchanged and reports Unwritable; and a later `InitSettings` call changes nothing.